The emulated upgrade tests carry their own copy of the sudoers drop-in handling, the env_keep rules, and the LD_PRELOAD setup for the USB emulation, while the rest of the emulation tooling keeps its own. Because of workarounds in the tests, two tools flashing side by side under sudo cannot yet have their devices restart mid-flash. I want one shared definition of these rules and of the preload handling, so those restarts can be tested reliably.

Today this helper file does three jobs itself. SudoersDropIn creates a new file under /etc/sudoers.d with a unique suffix, chowns it to 0:0, sets mode 0440, and runs `visudo -c -q -f` to validate it; the destructor removes the file. keepEmulationRules returns a fixed `Defaults env_keep` line for LD_PRELOAD, UMOCKDEV_DIR, ASAN_OPTIONS and UBSAN_OPTIONS. preloadEmulationForChildren appends libumockdev-preload.so.0 to LD_PRELOAD, after anything already there, unless it is already present. The end-to-end tests work around the emulation by holding 64 eventfds so libusb's uevent listener gets a high descriptor number. The side-by-side test also strips the component attributes so neither device restarts.

I will have the Qt helpers call the shared testsupport::keep_emulation_rules() and devsim::emulation_preload(), so every caller builds the same rules and the same preload string. The SudoersDropIn implementation probably moves to shared code, since the tests still construct UpgradeTest::SudoersDropIn, so sys/stat.h is no longer needed here. The preload helper must keep the ordering guarantee, with sanitizer runtimes first, and must handle an empty or already-containing LD_PRELOAD. With that in place, the eventfd loops come out. The side-by-side test should keep the "run" component, drop `--stage 1`, read loaded/ for run components and flash/ otherwise, and check that each summary records stages "0,1".